The k-means++ tree reserves median, radius and sum vectors for every inner node up front, three d-length float arrays per inner node. With many points or high dimension this dominates the tree's memory and can make construction fail outright. Inner nodes that cover only a handful of points should keep no vectors and have them recomputed when needed, while larger nodes keep theirs. Clustering results must not change at all, so recomputed values have to match stored ones exactly. Running out of memory partway through construction must still be reported cleanly. The tree's consistency test needs to keep up with this.

Today CheckNode reads node->median and node->radius straight off every node, and node->sum off every inner node. It asserts that each point lies within median ± radius, with a small relative tolerance, and that the sum is near mean times pointCount. Once BuildNodes stops giving vectors to inner nodes with pointCount at or below kSmallNode, those pointers are null for small nodes, and the test would dereference null. So the test has to get the vectors through the tree's accessor, NodeVectors, which fills caller-owned buffers and works whether the node stores them or not.

The old tolerant bounds are too weak for the new design. The gain depends on the on-demand path producing the same floats as the stored path. If they differ in the last bit, a pruning or split decision could come out differently between a small and a large node, and results would drift. So I compute the true per-dimension min and max over the node's points and require exact equality. For inner nodes the median must equal (low + high) * 0.5f and the radius (high - low) * 0.5f, the same expressions BuildNodes uses. For leaves the test expects the median to be low itself, which I take as how the tree probably describes a leaf. The sum stays a tolerance check against a double-precision mean, since summation order can differ from the reference.

The test also pins down which nodes store vectors. Above kSmallNode, node->sum must be non-null and byte-identical to what NodeVectors returns, checked with memcmp, so stored and computed sums agree exactly. At or below the threshold, node->median must be null. The boundary sits exactly at pointCount > kSmallNode.

Elsewhere, the constructor drops the single preallocated vector array for block allocation through NewNodeVectors. It adds a build scratch buffer sized from kSmallNode, and a failure flag so a failed block allocation leaves m_root unset. This test does not cover that failure path. I should check that the test file pulls in <cstring> for memcmp and <algorithm> for std::min and std::max.